Body text and link hosts are becoming tokens, but the learnt-message store does not record which kind of tokens each message was learnt with. A message learnt earlier with only header and extraction words is reported as "unchanged" when it is learnt again with the same class, so it keeps its old tokens forever. Learning it again should bring it today's tokens, and be counted apart from new and moved messages. Users should also be able to see how many learnt messages still carry older tokens. Existing files must be upgraded without losing anything. Lookups by identity are also slow on large stores.

Today each row in `messages` holds an account, key, class, the joined tokens and an identity. `Learn` looks an item up by account and key, then by identity. If the stored class matches the item's class, it counts the item as unchanged and at most updates the identity. Otherwise it subtracts the old tokens, adds the new ones and counts the item as moved or learnt. Nothing says how the stored tokens were made. Once the extractor starts producing decoded body words and link hosts, an old message learnt again as the same class takes the unchanged path, and its stale tokens stay in the counts.

I'll give each row a `token_set` integer and carry it on `SLearnItem` as `tokenSet`. I could compare the stored token blob with the new tokens instead, but that means loading and diffing every blob on every relearn. It also can't tell a genuinely changed message from a changed extractor. A small version number also lets a report count the rows by set, which a blob comparison can't. The unchanged test becomes the same class and a stored set at least as new as the item's. An item made with an older set than the stored one therefore counts as unchanged and never downgrades the row's tokens. When the class is the same but the stored set is older, the item goes down the existing subtract-and-put path, which already adjusts token deltas and the spam/ham totals symmetrically. I count it in a new `relearnt` outcome instead of `moved`, and the put writes the item's set. The failure lambda must zero `relearnt` along with the others after a rollback.

The schema moves to version 3. The fresh schema gets the column with default 1, and a `kFromVersion2` step adds it with the same default, because every row learnt so far was made by the first set. `Migrate` currently runs only the layout-1 step. I'll make it a chain of guarded steps so that a layout-1 file goes through both within the same transaction that sets `user_version` and commits. Any failure still falls through to the existing error path.

For reporting I'll add `TokenSets()`, which returns a grouped count per set, ordered by set. It returns an empty result when there is no database, when the statement fails to prepare, or when stepping stops on anything but `SQLITE_DONE`. That way a caller never sees partial counts.

While touching the identity queries: the index on identities is partial (`WHERE identity <> ''`), so SQLite only uses it when the query repeats that condition. Without it, each `same` lookup scans every row, tokens included, for every learnt item. I'll add `AND identity<>''` to the lookup in both `Learn` and `Forget`. For a non-empty identity the result is the same. For an empty one it now matches nothing, which is right, because "no identity" should never link two messages.

Tests should open a layout-1 and a layout-2 file and check that each reaches version 3 with every message at set 1 and its counts intact. Learning a set-1 message again with set 2 and the same class should give relearnt 1, remove the old tokens' counts, add the new ones and leave the class totals unchanged. Learning it again with set 2, or with set 1 afterwards, should count as unchanged. A class change should still count as moved. After a mix of learns, `TokenSets` should report the right counts per set. An identity lookup should still find a message learnt under another key, and a failed learn should leave all four counters at zero.